Loading an MD2 model takes longer and uses more memory than it should. Today the loader turns every vertex of every frame into full floating-point positions and normals up front, so a model with many frames stores and converts far more data than any single draw needs. The comparative benchmark loads 100 copies and reports load time per model, which is where this shows. Loading should become cheaper in time and memory, and the mesh should still give the same positions (in engine Y-up axes) and the same turned normals for each frame and vertex.

Right now the mesh holds `Positions` and `Normals` as flat per-frame arrays. For each frame, `ReadFrame` reads the scale and translate, then loops over every vertex. It decodes the three position bytes into engine axes as (-x, z, y) and looks up and turns the normal. `InterpolateFrames`, `GrowByThirdCorners`, the test's GL reference draw and the shadow test all index those arrays as frame times `VertexCount` plus vertex. So a model stores two float vectors per vertex per frame, where the file itself has four bytes plus one scale and translate per frame. I think that per-vertex conversion and the allocation behind it make up most of the load cost.

I want the mesh to keep the file's packed vertices as they are, plus one grid (scale and translate) per frame, and to decode only when asked. Then a frame's vertices can be copied in bulk with `memcpy`. That is valid only if `KeyframeVertex` has exactly the file's per-vertex layout, so I'll add a static_assert on its size against `kFrameVertexBytes`. I could instead keep the decoded arrays and just speed up the loop, but that still pays for the memory and still converts frames that may never be drawn. The axis swap is specific to MD2. So the mesh will carry a decode function and a pointer to a normal table already turned into engine axes, both set by the MD2 reader. The shared keyframe code then needs no knowledge of the file's axes. Normals become a table lookup, computed once for all models.

Edge cases: a normal index at or past `kVertexNormalCount` must still read entry 0, which the load test already expects for one vertex. Frames still go through `ClampFrame`, and the early return for `FrameCount <= 0` stays. The normal still comes from the current frame only, not blended. Interpolation now decodes two positions per draw source each time. That is a few multiply-adds, which I expect to cost less than the memory traffic it replaces.

Every reader of `Positions` and `Normals` has to move to the new per-frame position and normal accessors. That includes the reference draw, the shadow test and the load test; anything else in the project that uses those fields still needs a look. The tests should pin the decoded position in engine axes, the turned normals, and the out-of-range index falling back to entry 0. The benchmark's load figure will report milliseconds per model, so the smaller numbers stay readable.